The quick search has a mix-up. If I type a word in the quick-search box and open the advanced search dialog without searching, then press F3, no search runs. The program treats the word as already searched, finds no results, clears the box and shows the dialog again. F3 should search any text that has not really been searched.

The quick search also reaches into the whole shared application state and into the dialog's edit field and list widget to learn what was searched and where it stands. Whether results exist and where F3 is should come from one place that the dialog's list follows.

Today `findOrStepOn` decides whether to search by comparing the quick-search box with `form_.Edit1`, the dialog's text field. It decides whether to step on by reading `form_.lBox->count()` and `selectedResult()`. It checks `host_.appState().SearchRunning` to avoid starting a second search. After every dialog, `showDialog` copies the box text into `Edit1`. That copy causes the bug. After `ShowAdvancedSearch`, `Edit1` holds the typed text even though nothing was searched. The next `FindNext` then sees equal texts and an empty `lBox`, clears the box and reopens the dialog instead of searching. The widget field is being used to mean "the text the results belong to", and it cannot carry that meaning reliably.

The form will own a search session that holds the searched text, the results, the position and the running flag. `lBox` mirrors it, and its selection sets the session's position in turn, through `watchSession`. The quick search then asks `session.text()`, `session.hasNext()` and `session.position()` and moves with `setPosition`. The list selection follows through the form's connections, and `OpenSelectedResult` opens it as before. I could patch the copy in `showDialog`, but then the meaning would still live in `Edit1` and `lBox`, and each new path would have to keep them consistent by hand.

When a search is stopped with Esc, the old code cleared `Edit1` itself. Now `SearchCardFiles` calls `session_.finish(!outcome.stopped)`. So in that case I only skip the dialog, and I rely on the session keeping no text after a stop. The caller's comment should say so. In `showDialog`, the line that wrote the box text into `Edit1` gives way to `form_.TakeQuickSearchText()`, which probably puts the box text into the dialog's field without letting it pass for searched text. When the last result has been reached, or there are no results, F3 still clears the box and shows the dialog.

The host interface stops handing out `AppState&` and a `QLineEdit*`. It gives `programDir`, `cardDir`, `libraryPath`, `quickSearchText`, `setQuickSearchText` and a `QWidget&` for the event filter and focus. The main window host, the test host and the benchmark host all follow, and the benchmark posts Esc to `&host.quickSearchField()`. This file then needs only `<QWidget>`, not `AppState.h`, `QLineEdit` or `QListWidget`. One test should type "praha", call `ShowAdvancedSearch`, then `FindNext`, and expect a second dialog headed "Nalezeno 3 výsledků.". The test that checks the running flag after a finished search should read it from `form_->session()`.